Before its first page, the multi-page image reader should weigh the whole file by reading every page's directory once, so the full page set is known up front. Reading the frames must still cost what each page holds, not a walk from the start for every page.

Today the test OnDemandPages.ReadingFramesCostsWhatEachHoldsNotAWalkFromTheStart reads every frame and bounds the bytes read at five times the file size. That budget covers finding the format, walking the chain of pages once, and reading each page from its place. The wanted behaviour adds one more full pass over the page directories to size the whole file before the first page is served. That pass alone can push the total past five times the size. So I raise the bound to eight times and rewrite the comment to name the extra pass.

The bound must stay well below what a per-page walk of the chain would cost. The comment says such a walk reads the file hundreds of times. A constant factor of eight still catches that fault and allows one more directory pass with some slack. Other code that depends on the file's total size probably needs a look too. The test should keep pinning linear cost, so that the reads grow with the file size and not with the square of the page count.